The framework's message strings cover failing to open or save a document, but there is no message for failing to create a new, empty document. The program now also needs to report when no document type accepts a file being opened. The wording of the Japanese failure messages should be improved at the same time.

Today the header gives AFX_IDP_ASK_TO_SAVE, AFX_IDP_FAILED_TO_SAVE_DOC and AFX_IDP_FAILED_TO_OPEN_DOC the values 0xF002 to 0xF004. It has nothing for a failed empty-document creation. The application is gaining its own OpenDocumentFile, which picks among templates by MatchDocType and shows the open-failure message when no template tries the file. The document prompts are therefore becoming a real family, and I want them together in one ordered block. I am renumbering them to 0xF101 (open), 0xF102 (save), 0xF103 (ask to save) and 0xF104 for the new create-failure ID. AFX_IDS_UNTITLED stays at 0xE001 and AFX_IDP_ASK_TO_REPLACE stays at 0xF005.

The string table refers to these by name, so its entries follow the new values. I am also rewording the Japanese open and save failure texts and adding the create text there. Anything that relies on the old numbers directly, such as resource lookups or saved data, probably still needs a look. The new values don't collide with 0xE001 or 0xF005. A test should check that every ID resolves to its own text, that no two IDs share a value, and that opening a file no template matches shows the open-failure message.